Parts of the source do not match the project's clang-format style. Short switch cases are collapsed onto one line, and some long expressions are wrapped by hand where the formatter would join them. Running the formatter produces noise in every later change. The code should match what the formatter emits, with no change in behaviour.

In Add, the File and User cases each sit on one line with their statement and break, while the Folder case beside them is spread over several lines. In TakeCompletionEvents, the "Download of folder %1 complete" message is split across two lines even though the formatter keeps it on one. The same drift shows up across the tree. Examples are the one-line cases in headerData and FigureText, comment columns, hand-wrapped lambdas, and test rows left on one line. I want the whole project to be exactly what the current clang-format configuration produces, so that formatting checks come out clean.

The right move is to run the formatter and accept its output, rather than hand-tune individual spots. Hand edits would drift again. Nothing semantic may change: the same items are added to the alert for each kind, and the same event text and alert removal happen. There is no new behaviour to test. The check is that the existing tests still pass and that a second format pass leaves the files unchanged.